On the key-generation wizard's entropy page, randomness comes only from mouse moves. A user without a mouse, or one who drives the wizard from the keyboard, can never fill the buffer and so can never reach Next. Key presses on that page should count toward the 128 events the same way mouse moves do.

Today CKeyGenEntropy fills its 256 words from mouse moves alone. OnMouseMove stores two words per call until the buffer is full and returns false after that. Each call mixes the millisecond field since the previous event, the position, and the distance from the previous position. The wizard model passes moves through with its own millisField, and Next depends on EntropyFull. The rest of the wizard is also being made keyboard-friendly (focus on the first field, Enter presses Next), so the entropy page is the one place left where keyboard use is stuck.

The simplest approach is to treat a key press as a move to a point of its own: the key code as x and the scan code as y. I add OnKeyPress and have it forward to OnMouseMove. The mixing, the full check and the word count then stay in one place instead of a second, separate mixer. Repeating the same key gives the same position and zero distance, so only the timing varies. That is acceptable because the buffer only adds to the operating system generator's seed. The model needs a matching OnKeyPress, and the page comments and header comment should say "moves or key presses". A test should press the same key 128 times with varying timing and check three things: Next stays off until the buffer is full, the buffer then holds 256 words, and one further press returns false.